The style helper that paints a frame over Fusion's own has two near-identical private functions: one draws a square frame and one draws the two-pixel-rounded outline of an unfocused, enabled line edit. They differ only in corner rounding, so any fix to pen, colour or offset must be made twice. This should become one drawing path, with no visible change to either frame.

Today `drawframe` and `drawroundedframe` each save the painter, turn on antialiasing, translate by half a pixel, set the pen from `framecolour(option->palette)`, clear the brush, draw over `option->rect.adjusted(0, 0, -1, -1)` and restore. The only difference is that one calls `drawRect` and the other calls `drawRoundedRect` with a radius of 2. The duplication is the problem: the two could drift apart. I'm folding them into one `drawframe` that takes a `radius` parameter, defaulting to 0, and always calls `drawRoundedRect` with it. The default keeps the existing square-frame callers unchanged. The line-edit branch of the primitive override, which runs only when the state is enabled and not focused, passes 2. I'll merge the two comments into one that explains the radius.

The edge case to think about is a radius of 0. `drawRoundedRect` with zero radii should fall back to a plain rectangle, so square frames should look as before, but I'll confirm the antialiased output matches on the half-pixel lines. A test should render both a square frame and a line-edit frame and check that the pixels match what they were before.